The benchmark replay keeps its own hand-written copy of the runner's tick: key mapping, events, clock and update. That copy can drift from what the game really does. The replay should run each tick exactly the way the runner does, so that tick t stays tick t of the runner's trace. The busiest-tick benchmark must keep working on top of it.

Right now Replay::BeginTick rebuilds the first half of a tick by hand. It maps the script's held bits to DIK codes and pushes Escape/F1 events. It sets the headless clock, reads keyboard, mouse and joysticks, and ticks the frame clock. UpdatePass then serves the scene change, updates tasks and runs collisions. The busiest-moment benchmark calls BeginTick untimed and times only UpdatePass. Once the replay starts through the game's own start-up with drawing off, and gets its keys from a feed that the tick hooks consult, a tick becomes one indivisible call. There is no longer a harness-side seam between input and update.

I could add a split point inside the game's tick just for this benchmark. That would put bench-only structure back into the shared loop, which is the thing I'm removing. So the benchmark times the whole tick through the static Replay::Step, and I update the comment to say input and clock are now included. Results will therefore not be comparable with earlier numbers. Stop now also clears the tick hooks. A run should show that the g_taskCount check against g_busiestCount still passes, meaning RunTo(g_busiest - 1) followed by Step still lands on the recorded busiest tick.